A Vec whose element type is one of the narrower integer types (i8 to u32) is currently packed as 64-bit integers. Each element then uses far more memory than its type needs. Such Vecs should be kept packed at their own width so that large byte or i32 buffers stay compact.

Right now `ablageVon` looks only at the element's `Typart`. Every `Ganzzahl` element maps to `Ablage::Ganzzahlen`, so a `Vec<u8>` spends eight bytes per element. The element type already carries its `zahl` (the `Zahlart`), so the layout choice can branch on it. I8, U8, I16, U16, I32 and U32 each get their own layout. The 64-bit kinds, including u64 and usize, fall through to `Ganzzahlen`, because their bits fit an `int64_t` as they are. An alternative would be one generic narrow layout plus a width field, but separate enum values keep `breite` and the read and write switches simple.

The storage side also has to change. It needs the new `Ablage` values, a width per layout, and narrow reads and writes. A value outside the width must unpack the elements rather than be truncated. Call sites that compare against `Ganzzahlen`, such as the empty sum returning 0, should use a single integer-layout check. Tests should pin the edge values of each type, such as -128, 255 and INT32_MAX. They should also check that 256 stored into U8 is kept whole.